The segmented MP3 encode duplicates logic from the one-piece encode: its own chunk size, its own output-buffer size formula, and its own Info-tag extraction. The copies can drift apart, and the two paths should agree. The segment path should size its buffer with the same bound as the one-piece path.

Today the one-piece encode keeps the chunk size and the output-buffer bound as file-local helpers. The bound is 1.25 × output samples + 7200, with output samples computed from the input-to-output rate ratio. The segment encoder repeats the chunk size as kChunkFrames = 8 × 1152. It sizes its buffer as kChunkFrames + kChunkFrames/4 + 7200, counting input frames rather than output samples. It also inlines its own two-call lame_get_lametag_frame sequence, while VBRHeaderFrame does the same against stream_.

I'll move the chunk size, the buffer bound and a tag-frame reader taking a lame_global_struct* into TLameCoder as static members. That puts them in one place that both files can reach. Keeping the helpers in one translation unit would leave the duplication in place. VBRHeaderFrame keeps its stream_ and WriteVBRHeader guards and delegates the rest.

The segment path passes source.rate for both rates. If OpenLame resamples, the output rate should probably be used there, so that needs a look. A test should check that segmented and one-piece output, including the Info tag bytes, stay identical.